Every delivery to the GUI thread that is dropped is counted in Dropped(), even when the worker thread has another way to do the same work. Those drops are not lost work, but they inflate the count. Workers need a way to ask for a GUI-thread delivery whose drop, when it happens, is left out of Dropped().

Today TGuiDelivery::Run does the whole job. It runs the work at once when there is no application object or when called on the GUI thread. Otherwise it queues an item and waits. If the item is still Pending when the wait gives up, Run marks it Dropped, erases it from queue_, increments dropped_ and returns false. Some callers, probably the reworked dispatch thread, fall back to doing the work themselves when false comes back, so their drops should not count. I keep Run's behaviour exactly as it is and move the body into a private Deliver that takes a countDrop flag. Run and the new TryRun become one-line forwards. A copied body would drift, and a flag on the public Run would change its signature for every existing caller.

The only difference is whether dropped_ is incremented. The immediate path, the queueing and waiting, and the wait for Done once the item is Running stay shared and unchanged. Tests should check that Run still counts its drop and TryRun returns false without changing Dropped(). The header needs the new declaration and its comment.